The tests figure out which stored picture a control shows by comparing its image against the shared graphics. The design-window test and the results test each hand-write their own lookup loop for this. The lookup should live in one place so every picture store is checked the same way.

In this test file, tubePictureIndex walks the tube store with a hard-coded bound of 4 and compares each Graphics::instance().Tube(i) cacheKey with the shown pixmap, returning -1 when nothing matches. The results test has an almost identical leafPictureIndex that uses Graphics::kLeafCount. Matching on cacheKey only works if the control holds the very same shared pixmap, and that is probably why the results window now draws the healthy leaf pair once and shares it. I want one helper in the shared test fixture header. It should take a Graphics member-function pointer, a count and the shown pixmap, so the tube and leaf stores are searched with the same code.

A member-function pointer keeps the helper general without a separate overload for each store. Here I replace the literal 4 with Graphics::kTubeCount, which still needs checking in the graphics header. The -1 case matters because tubeTransitions only calls the lookup when the expected picture is not negative. The test should still pin the exact index for each state.